When all 1,024 connection places are full, a new connection (a peer's SYN or one of our own connects) makes room by resetting the connection "heard from the longest ago" of the peer whose SYNs hold the most places. That reset happens before the new connection is known to succeed. It also ignores whether the victim is carrying data, so a stream that is actively used can be torn down. Hashes that cost nothing to make can push out real work this way. Displacement should only ever take places that carry nothing, and should only happen once the newcomer is certain to get the place.

Today `make_place` runs first in both `connect` and `accept_syn`. At the bound it asks `inbound_slots->largest_holding()`, compares that against `held_from(peer)`, and then resets that peer's inbound connection with the smallest `last_heard_ms`. It does all this before the new connection is built, before its SYN or SYN-ACK is signed and before `queue_packet` succeeds. `accept_syn` with a full accept queue does the same. It erases and lets go of the largest holder's queued connection on the spot, then calls `make_place`. If signing or queueing then fails, a connection has been reset for nothing. The new connection has also already been charged to `budget` and its `inbound_slot` set. Choosing the victim by `last_heard_ms` is the deeper fault. An acknowledgement or a probe counts as "heard", and nothing stops the largest holder's busy stream from being reset. A flood of fresh hashes, each holding fewer than that peer, displaces it again and again.

I want the choice settled first and acted on last. Both paths will compute a `displaced` pointer up front. They then build and sign the connection and queue its packet. Only after that do they call a small `give_up_place`, which erases the connection from `accept_queue` and runs `let_go_waiting`. Charging the budget and setting the inbound slot move to the same point, so a failed SYN-ACK leaves neither a charge nor a reset behind. In `accept_syn` the full-queue case already frees a place among the 1,024, because the queued connection stands there too. So the walk over `connections` belongs in an `else if`, not after it. A null `displaced` makes `give_up_place` do nothing.

The victim choice becomes a free function over the connection list, `place_to_take`, so the benchmark can time the walk alone. It skips our own connections, which are never displaced. A connection is idle once `now_ms >= last_data_ms + kInUseMs`. Among idle ones, the connection whose peer holds the most wins, and ties go to the oldest `last_data_ms`. The peer's count is read from `inbound_slot.peer_bytes()`, so one walk suffices and nothing is searched by hash. A connection that is within `kInUseMs` and has not `carried_data` is "new". The earliest-made new connection is taken only when none is idle. In-use connections are never chosen. The comparisons are strict, so of equals the first in the list stays chosen. The list is in the order connections were made, so a peer's hash never breaks a tie.

The old `largest->held <= held_from(peer)` refusal goes away for the 1,024. What protects in-use streams now is the idle/new/in-use rule. The accept-queue comparison against `own`, and the per-peer 256, still apply as before. A SYN's own data must not make its connection in use, because a SYN needs no return path. So `accept_syn` only stamps `last_data_ms = now_ms` and leaves `carried_data` alone. `connect` stamps `last_data_ms` too. Where `carried_data` and `last_data_ms` get updated on later payload is in the connection code, and I still need to confirm that acknowledgements do not count there.

The comment in `accept_syn` needs rewording to say the place is settled before anything is reset. The header documentation needs the in-use, new and idle definitions. The benchmark's `fill_places` has to set data times rather than `last_heard_ms`, and should probably gain an all-in-use case in which the walk passes over almost every connection.

Tests should pin these behaviours down. An in-use connection is never displaced, however many SYNs arrive. Among idle connections, the largest holder's oldest goes first. With nothing idle, the earliest new connection goes. Equal candidates resolve by creation order. Our own connects are never chosen. A full set of in-use or own connections gets a SYN refused. And a failure signing the SYN-ACK or SYN leaves the would-be victim untouched and the budget uncharged.